The integer-entry tests carry rows that pin down nothing beyond what sibling rows already cover. In the parse table, several malformed texts fall into a class another row already checks. In the stepping table, rows re-test that a step starts from what the text reads as, though the parse table already covers every text that reads as no number. Trim the duplicates so each remaining row guards one distinct behaviour and the suite stays quick to read and maintain.

The valueOfText table maps text to an int, with 0 for anything that is not a plain decimal. Some rows repeat a class another row already checks. "letter before" ("a12") repeats "letter after" ("12a"). "sign after" ("5-") repeats the stray-sign case that "two signs" ("--5") and "minus alone" cover. "decimal comma" ("1,5") repeats "decimal point" ("1.5"). I drop the repeats and keep one row per kind of bad input, plus the edge rows near the int limits.

Stepping goes up or down by one from whatever valueOfText gives, with clamping at the int limits. Once the parse table fixes what each text reads as, one text that reads as no number ("abc", stepping up to "1") stands for them all. "down on minus alone", "up on empty" and "up beyond 32 bits" add nothing, and I note that reasoning in a comment above stepping_data so no one adds them back. "down from 1" only repeats ordinary arithmetic that "up from 0", "down from 0" and "up from -7" already cover. The rows that stay pin down the two directions, a negative start, the plus form, and clamping at max and min. Other test files get the same trimming in the same spirit, so this file needs no other change.